Three problems in file operations need fixing.

First, renaming a file to a name that is already taken fails silently. This happens whether the other item shows in the tree or exists only on disk, for example hidden or filtered out. The user should be told the name is in use.

Second, when an Undo fails partway, say on a full drive, and the user cancels or gives up a step, the whole step is dropped. What was not put back is lost. Undo should stay offered with the same caption, and it should finish correctly once the failure is cleared.

Third, a folder copy or move that is cancelled at an error can leave an empty copy of the folder behind. It should leave nothing behind and offer no Undo.

Today PerformRename handles two cases the same way: a new path equal to the old one, and a failed MoveFile. In both it settles the open step and returns kOpFailed without saying anything. So a rename onto an existing name, shown in the tree or not, just does nothing. I want to split those cases. When the paths are equal, it should still fail quietly. When MoveFile fails, I read GetLastError. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or the target path exists at all, I refuse with a message saying the name is already in use. Any other error gets the system error text plus the old and new paths. The existing test already renames to "b.txt". I'll extend it with a file made only on disk, "ghost.txt". For both names the test checks four things: the return is 0, the name stays "a.txt", the step is still not undoable, and a MessageBox 16 carrying the in-use text was shown.

Undo has a worse problem. CZyFileOperation::Undo erases the front step from m_history before it calls step->Undo. CZyDoneStream::Undo then returns 1 as soon as a request fails, but by then the step is already gone. Anything it could not move back, sitting in the scrapyard, has no record left. Making Undo simply retry the whole step would not work, because the parts that succeeded would be undone a second time.

So I'll give each CZyDoneOperation an `undone` flag. The stream's Undo walks the requests newest first as before, but it stops at the first failure instead of returning right away. After the walk it erases every operation marked undone. The outer Undo keeps the step in history when the inner Undo returns nonzero and operations remain. That keeps the caption, and a second Undo picks up only what is left.

The scrapyard size bookkeeping has to follow this. It should be cleared only when the step really empties, which is why the newest path is captured before any operations are erased. I still need to confirm that UndoRequest actually sets `undone` for each operation it reverses.

I'll also add RemoveOwnCopy, which clears the read-only attribute if deleting a copy the step made fails on that. The copy inherits its source's mode, so a read-only source would otherwise block the undo.

The test for this injects an ENOSPC on the nth move of the undo. It covers a cancel (answer 2) and a give-up (answer 7), across several cases: a single delete, two deletes, a folder delete, a copy that replaced a file, and a folder move. For each case it asserts four things. The failure was told. The disk still differs from the starting state. Undo is still offered with the same caption. A second undo asks nothing, restores the exact starting state, and leaves the scrapyard empty.

For the folder transfer, ActionFolder removes a made folder only after the loop, and only when failures happened. A cancel returns from inside the loop, before that cleanup runs, so the empty target folder and its record stay behind. I'll move the cleanup into a small lambda and call it on both paths. Because RemoveDirectory fails on a non-empty folder, it only removes a folder that truly received nothing. In that case it unrecords the folder and drops it from m_foldersToRemove.

The test here uses a folder holding only an unlistable subfolder or an unreadable file. It runs copy and move, with move also forced across devices through EXDEV faults, and cancels each one. It then checks that Dest\H does not exist, the disk is unchanged, and no Undo is offered, with an empty caption.